When a server connection fails to open partway through, the code frees the server entry it has just allocated. But that entry may already have been handed to a `Connection` object, or to other code, that still holds the pointer. The entries are meant to be the application's permanent handles, so no path should ever free one.

Entries that are deliberately kept for the whole process should also stay reachable, so that leak checkers do not report them. Every open, whether it succeeds or fails, should leave the entry valid, and concurrent opens must stay correct.

Today `Connection::open` callocs a `kestor_server_entry` once the socket connects. It passes the entry into the `Connection` constructor and fills in its fields. It then calls `std::free` on it in two places: when the initial `send` of the properties request fails, and in the catch block. By then the `Connection` already stores the pointer, and `protocol_adapter` points back at the connection. In the catch case, `connections::add` may already have run before the thread failed to start. Freeing there can leave a dangling pointer behind. That contradicts the existing comment that entries are never freed.

I plan to stop freeing entries altogether and allocate them through a small helper in the anonymous namespace. The helper records each one in a process-wide list guarded by a mutex, so leak tools still see them as reachable. The list is allocated with `new` and never destroyed, so it cannot be torn down at exit while detached reader threads are still running. I rejected simply deleting the two `free` calls: that would fix the dangling pointer, but failed opens would then show up as leaks.

The list's `push_back` can throw, so I move the allocation inside the try block. A null calloc still closes the socket and returns `KESTOR_NO_MEMORY`. Both failure paths keep returning `KESTOR_FAILED`.

A test should make the initial send fail and check that the entry is still readable afterwards. It should also open several connections at once and confirm each gets a distinct entry. Finally, a leak-checker run should report no entries. Whether anything else in the project frees entries still needs a look.